When an RTF paragraph's \ls names a list that the file's list tables do not define, the reader inserts the label from \listtext into the paragraph's text. LibreOffice treats such a paragraph as no list, and in files like this the paragraph's own text often already starts with its label ("10.<tab>"). The label then shows up twice. Such a paragraph should read exactly as LibreOffice shows it: only its own text, no list and no invented bullet. Writing it back out should not produce a \ls.

Right now `controlWord` turns `Word::ListText` into `Destination::ListLabel` when the group is in normal text, outside notes and outside page text. The label is collected in `m_listLabel`, up to 64 characters, with `\tab` added as a tab character. Its character format is saved in `m_listLabelChars` when the group closes. Later, `beforeContent` or `finishParagraph` calls `placeListLabel`, which inserts the label as text only when `hasNoListTable` holds and the paragraph has no content yet. For a paragraph like `{\listtext 10.\tab}...\ls3 10.\tab Tenth`, this gives "10.\t10.\tTenth". The \listtext is only a fallback for readers that do not understand lists. For an undefined list, the body text already carries what LibreOffice displays.

I could try to detect a duplicated prefix before inserting. That would be guesswork, though, and it still would not match LibreOffice. The clearer rule is to skip \listtext everywhere, the same way \pntext is already skipped. So `ListText` falls through to `Destination::Skip`. I will remove the `ListLabel` destination, its handling in `text`, `markerText` and `popGroup`, the two helpers, and the `m_listLabel` and `m_listLabelChars` members. The comment in `listSpec` needs rewording to say the paragraph's own text holds its label. Defined lists are unaffected, because their label already came from the list tables.

One edge case changes behaviour. An undefined-list paragraph that has only \listtext and no body now reads as empty. That matches LibreOffice, so the old test expecting "11.\t" goes away. The updated test should pin down that the body "10.\tTenth" appears once, that there is no text list, that the written RTF contains no `\ls`, and that the round trip is stable. It should also keep the existing check that tab stops of a real list survive.